Today the only way to keep an Auto mixer from opening the audio device is to set TARN_AUDIO_OUTPUT=null in the environment, so headless runs and tools have to mutate their own environment. Headless choices made at start-up should be able to turn the device off directly, and ending the services should bring the device back.

Right now a mixer built with OutputKind::Auto opens the SDL device in Init unless NullOutputForced reads TARN_AUDIO_OUTPUT as "null" via getenv. So the header comment says only the env var forces null. The headless programs call setenv("TARN_AUDIO_OUTPUT", "null") before starting up. I want the headless service choice to decide this along with the window system and the stepped clock, so the header needs a process-wide setter, SetDeviceOutputWanted, with the comment pointing to platform/Services.h. The env var should still force null, read through the switches helper.

Because a mixer might be initialised from another thread, the flag is a std::atomic<bool> that defaults to true, so nothing changes for callers that never touch it. Probably EndServices has to set it back to true. A test should set SDL_AUDIODRIVER=dummy so a device always opens. It should then check that under the headless choice HasDevice is false, and true again after EndServices. The tools should stop setting the env var.